Every test fixture and helper that needs a laid-out table repeats the same five-step setup by hand: define the surface, apply a screen size, build picture tables from the scale, then run the before-show and after-show layout passes. The copies can drift apart and are tedious to keep in step. I want one call that lays out a complete table at a given screen size.

In this test file, `CardPictureTest`'s constructor and the `ReducedScaleUsesTheSmallFaces` test each spell out the same sequence: `DefineTableSurface`, `ApplyScreenSize` at 1024×768 or 800×600, `BuildPictureTables(l.ScaleX)`, `LayoutBeforeShow` and `LayoutAfterShow`. The same block appears in the hover tests, the size tests, the widget `Table` and the advert fixture. The ordering matters, because the picture tables depend on the scale that `ApplyScreenSize` computes and both layout passes depend on the tables. So I put the sequence in one function next to the layout code, declared in its header for callers that have no window to show, such as tests, benchmarks and the showcase. It takes the width, height, surface, layout and tables.

It fills `PictureTables` through a reference rather than returning it. That fits fixtures where `t` is already a member. Local uses like `st` only need a default-constructed variable first. The advert fixture currently builds its tables at a fixed scale of 1.0 rather than `l.ScaleX`, so switching it over needs a look to confirm nothing there relied on that. The existing assertions act as the check. Seat card pictures must still land correctly at 1024×768, and the reduced 800×600 table must still show small face 301 on `cardImage1`.